When a plugin editor is embedded in a host on X11, the host sometimes destroys its own window, and with it our child window, before it tells us to close the editor. The requests we then make, such as drawing into the window or destroying it on close, fail. Xlib's default error handler then ends the whole host process. The same happens when a host hands us a parent id that is not a window. A vanished or bogus parent should never take the host down. Errors on the host's own X connection must still reach whatever handler the host has installed.

Today the frame opens its own Display with XOpenDisplay, creates a child window under the host's parent, maps it, and syncs. The only check on the parent is that it is non-zero. On close, the destructor frees the image and GC and calls XDestroyWindow on our window, then syncs and closes the display. flush() calls XPutImage into our window whenever something is dirty. None of this expects the window to be gone. If the host has already destroyed its parent, our child was destroyed with it, so XPutImage and XDestroyWindow produce BadWindow or BadDrawable errors. Xlib's default handler prints the error and exits. That is the crash.

One obvious fix is to wrap each risky call in a temporary XSetErrorHandler swap. That is racy, and it is easy to miss a call site. Errors are also reported asynchronously, so the handler has to be in place whenever a reply could arrive. Instead I install one process-wide handler while any of our displays is open. It swallows errors whose Display is one we opened and forwards everything else to the handler that was there before, so the host keeps its behaviour. The set of our displays and the saved previous handler sit behind a mutex, because several editors can open and close on different threads. I register right after XOpenDisplay and unregister only after the final XSync, because only then has the last request been answered. When the last display goes, I restore the previous handler. If someone installed a handler after ours, I put theirs back instead of clobbering it. Either way, no handler may keep pointing into a module that might be unloaded.

Swallowing errors stops the crash, but I would rather not issue requests I know will fail. I track a windowGone flag. pumpEvents already drops events not addressed to our window, and the cases are switched on type. A DestroyNotify for our window therefore sets the flag, and flush skips XPutImage while it is set. In the destructor the host may have destroyed things without us pumping since. So I sync first and then check the queue for a DestroyNotify on our window with XCheckTypedWindowEvent. XDestroyWindow is called only if neither source says the window is gone, followed by another sync before unregistering.

For a parent id that is not a window, XCreateWindow fails silently, and the failure only surfaces as an error. After the existing map and sync, I ask XGetWindowAttributes for our window. If that fails, the window never came into being. I then free the image and GC, sync, unregister, close the display and return nullptr without attaching a platform to the frame. The early return for a bad visual or a zero parent must also unregister now, since registration happens before it.

One edge case: previousHandler may be null if nothing was installed. In that case I return 0 for foreign errors rather than calling through a null pointer. Xlib normally returns its default handler from XSetErrorHandler, so this is defensive. A forwarded error may call back into the host's handler, so I copy the pointer out and call it outside the lock.

Tests should pin down three things. Attaching with an id that is no window returns nullptr, leaves the frame without a platform, and does not kill the process. A host that destroys its parent and then invalidates, idles, dirties a view and deletes the frame survives. Afterwards, an error provoked on the host's own connection still reaches a handler the host installs. The test Xvfb helper should also die with the test and not hold its output pipes, so a crash in a test does not hang the runner.